JSON output copies bidirectional control characters such as U+202E into a name unchanged. A terminal showing the raw JSON then reorders the name, so "rtl<U+202E>gnp.exe" looks like "rtlexe.png". JSON should show these characters as \uXXXX escapes, the same way the terminal and page already show them by their code.

AppendJsonString already escapes C0 controls, DEL and C1 controls to \u00XX. It passes every other valid UTF-8 sequence through as raw bytes, so RLO and the other bidi controls reach the output untouched. The HTML escaper has its own IsBidiControl, and the terminal code has a separate byte-matching BidiControl. I move the predicate into the shared UTF-8 header as platform::IsBidiControl and have all three callers use it. Decoding with ReadUtf8 gives a code point. With that, the JSON writer can check C1 with point <= 0x9F and bidi controls with the same predicate, instead of matching bytes. The escape helper has to widen from two hex digits to four.

A lone bad byte still becomes U+FFFD, and the exact bytes still go into path_base64. The JSON tests should pin RLO plus ALM, LRM and PDI as \u061c, \u200e and \u2069. The record-encoder expectation for the combined path then changes to \u202e.